The tap detector's behaviour in use and in training has several problems. The ringing tail of a confirmed tap can be counted as a second tap. Real taps are sometimes marked as slow rises because their level wobbles slightly after the rise window. Profiles trained before taps were told apart from room noise still get a flatness penalty based on noise. Training the same audio twice can give different profiles. Very short training taps are counted as too few blocks. The "no tap" rejection log fires on nearly every quiet block. Detection and training should be stable and repeatable.

At the moment `trackOnset` records `tailEnd_` when a tap is confirmed, but the onset test itself only asks for `lift >= kOnsetLiftDb` and `jump >= kOnsetJumpDb`. A tap's ringing often dips and comes back by 6 dB, and that starts a new event right behind the first one. I want a tail check that remembers how loud the confirmed tap was. I'll keep its `peakLift` in a new member, `tailPeak_`, declared next to `tailEnd_` and cleared in `resetScoringState`. Until `tailEnd_`, a block only counts as a fresh strike if its lift is within `kTailStrikeDb` (6 dB) of that peak. The check only stops a new event from starting. Once an event is active, `onset` behaves as before. A second, equally hard tap inside the 150 ms window still counts, which matters for quick double taps.

The slow-rise flag has a similar problem. Any new peak later than `kRiseWindowMs` plus one block sets `slowRise`, even when it is only a fraction of a dB higher. Levels never hold exactly steady, so clean taps get flagged. I'll flag it only when the late peak beats the previous one by more than `kLateRiseDb` (3 dB). The peak bookkeeping still follows every increase, so `peakLift`, `peakEnd` and the rest are unchanged. Only the classification becomes tolerant. I'm deliberately not widening the rise window instead. A wider window would also let genuinely slow sounds such as voiced onsets through.

For flatness, `scoreTap` currently uses `min(flatnessThreshold_, kFlatnessRefCap)` as the reference. In an old profile the threshold is a noise's flatness, and capping it to 0.45 still yields a number unrelated to taps. So it still penalises sounds on a made-up scale. I'd rather trust the trained value only when it looks like a tap's. Up to `kFlatnessTrustMax` (0.6) it is used as is. Above that the factor is 1, so old profiles lose this term rather than get a wrong one. Edge case: a threshold of 0 still yields 1, as before.

Training needs to be reproducible. `startTraining` clears the training buffers but keeps the background estimate and any half-open event from earlier listening. Feeding the same audio then depends on what came before. I'll set `backgroundReady_ = false` and call `resetScoringState()` there. That also clears `tailEnd_` and `tailPeak_`, so a tail from detection can't swallow the first training tap. Whoever calls `startTraining` mid-stream should be checked, because the background now has to settle again before taps are found.

Block counting per training tap is `min(step.blocks, kMaxBlocksPerTap)`. A very short tap then counts as one or two blocks, which inflates whatever is derived from `trainingTapBlocks_`. Clamping from below with `kMinBlocksPerTap` (10) reflects that a hand needs about 100 ms per tap. `trainingTailLeft_` stays `kMaxBlocksPerTap - counted` and can't underflow, since `counted` never exceeds the maximum. The "no tap" debug line currently fires on every idle block. I'll log a rejection only when `spectral.energy <= kMinTrainingEnergy`, as "no signal".

Tests should pin down several cases:
- A tap whose tail re-rises 6 dB but stays more than 6 dB below its peak yields one tap, while a second equal strike inside 150 ms yields two.
- A tap whose level creeps by under 3 dB after the rise window is not `slowRise`, but one that grows by more is.
- A profile with flatness threshold above 0.6 scores with a flatness factor of 1.
- Training twice on identical audio, with different audio before each run, produces identical profiles.
- A one-block tap adds exactly 10 to the block count.